Setting a hole, resin area or erase area through the rectangle setting codes goes wrong when the caller's corner sits at the far negative end of the 32-bit range. Working out how much of the card is left from such a corner overflows, so the stored width or height comes out as nonsense instead of the caller's own size. A record may carry any values, so clipping to the card should accept a corner anywhere in the 32-bit range. The settings tests should show this at both ends of the range, both for the clipping itself and for codes 13, 14 and 23.

ClipRectToCard keeps the caller's x and y unless they pass the card edge, where they stop at the card size. Width is the smaller of the caller's width and CARD_DOTS_WIDTH - r.x, and height works the same way against the height. The existing case {1100, 5, 700, 5} clipping to {1016, -84, 642, -58} shows the card is 1016 by 642 dots. When r.x is INT_MIN, CARD_DOTS_WIDTH - r.x does not fit in 32 bits. The subtraction overflows, so the width becomes garbage rather than the caller's 5. The INT_MAX end does not overflow, because 1016 - INT_MAX still fits. I want to test it anyway so both ends are fixed in place.

The fix is to do the room calculation in 64 bits. I do not want to pre-clamp the corner, because that would shift a far-out corner that callers may rely on. When the caller's size is smaller than the room, it is kept. Otherwise the room is used, and in that branch the room is no larger than the caller's 32-bit size, so casting it back to LONG is exact. That gives these expectations. {INT_MIN, 5, INT_MIN, 5} and {INT_MIN, INT_MAX, INT_MIN, INT_MAX} come back unchanged. {INT_MAX, INT_MAX, INT_MAX, INT_MAX} becomes {1016, 1016 - INT_MAX, 642, 642 - INT_MAX}.

The same values then flow on to other places. WriteRect sums x plus width for the header words, and ResinAreaRectangles builds RECTL edges. Both need 64-bit sums. In the second case I also want clamping to the LONG range, so an area still covers the part of the card it reaches. Those have their own tests elsewhere, and there is a request list that should send the extreme rectangles too. In this test I pin the clipping cases, plus one round trip for each rectangle code. Code 13 with an INT_MIN corner goes into FrontHole[0]. Code 14 with {INT_MIN, INT_MAX, 0, 1} goes into FrontResinArea[0]. Code 23 goes into EraseArea. I check each against the stored record, and I need <climits> for the constants.